The JSON benchmark's document of 100 000 largest doubles is produced by our own writer. Once the writer puts whole doubles beyond 2^53 in their shortest form (1.7976931348623157e+308), that document would shrink and stop testing the slow case of reading 309-digit integers. The document should stay 100 000 integers of DBL_MAX's full digits, with alternating signs, whatever the writer does.

Today largestDoubles fills an AnySequence with DBL_MAX and -DBL_MAX, alternating and starting with the negative one at index 0. It returns qzutil::jsonFromValue of that sequence in compact layout. This works only because appendNumber currently writes any whole double outside 32 bits with std::chars_format::fixed, which gives all 309 digits. The writer is about to keep full digits only up to 2^53 and use the shortest text beyond that. Through the writer, this document would become short exponent forms. Reading it would then no longer exercise long integers, and the throughput figure would change meaning. I could pick values at or below 2^53 instead, but those are only 16 digits, so nothing would test long tokens.

So I build the text myself. I write DBL_MAX once with std::to_chars, fixed, precision 0, into a 320-char buffer, which is enough for the 309 digits. Then I join 100 000 copies inside brackets. The first copy gets "-", odd indices get ",", and even nonzero ones get ",-", which keeps the old sign pattern. This needs <charconv>. I rewrite the header comment to say the document checks long-integer reading, and that writing it back now measures the shortest text of doubles. The set-up check that values and texts come back from each other still needs a look. Written text no longer equals this input, so it should probably compare values, that is, parse to ±DBL_MAX and back.